When an update is built from a delta, every file of the new bundle is hashed once while the delta is applied and then read and hashed again by the full signature check. On large bundles that doubles the reading. The signature check should reuse digests the builder already computed and checked.

Today verifyCandidate takes the candidate, the staging, the installed application and the version. It runs the identity checks and then requireValidSignature, which asks requireValidCode for the whole-code validity check. That check reads every sealed file again. The delta builder has just written those files and checked each one's SHA-256, so this reading repeats work. I want verifyCandidate to accept an optional pointer to codesign::KnownDigests and pass it on through requireValidSignature and requireValidCode to checkValidity. It defaults to nullptr, so the archive path and other callers keep working unchanged and still read every file. Its comment should say what the pointer holds.

I am not adding a separate digest-only check, because the signature check stays the one authority on the seal, and it only compares files by digest when the digest is known. The delta applier has to fill the map as it checks each file. buildFromDelta then owns the map and hands it in. Tests should cover two things. First, a delta-built candidate still passes verification and still rejects a tampered file, ideally on cloned volumes too. Second, passing nullptr behaves exactly as before.